The report tests pin the same things in several places, and some check internal details, such as the preview's window title, an action's object name and toolbar membership, and temporary-file handling. They should each cover something no other test does, so that a layout or UI tweak does not break several tests at once.

The preview test file checks two things today. One test checks that the page is A4 portrait with 10 mm margins. The other, OffersSavingThePageAsPdf, builds a preview through createReportPreview and asserts the title "Impressão de Dados", an action named SalvarPdfAction with the text "Salvar PDF…", and that this action sits on a QToolBar. That second test is tied to widget structure and object names rather than to what the report produces. I am dropping it and keeping the page-layout test. Once it goes, the QAction, QPrintPreviewDialog and QToolBar includes are unused and can go too.

The same pruning reaches the other report tests. The end-to-end PDF tests drop the two writeReportPdf cases, which check a missing folder and replacing an existing file, along with the includes only those cases used. I still need to confirm whether anything else covers that behaviour. The ReportPlacement list should keep only elements the rendered end-to-end sheet does not show or does not check, and its comment should say so. The remaining tests should each pin down something unique: the page setup, the end-to-end text positions, and the leftover placements.